Page containers cross the framework boundary as JSON today. The filling.plist bytes are base64-encoded into a text field, files and sub-containers become nested objects, and the whole thing is serialized to a string and parsed again on the other side. This is slow for large fillings, it doubles memory, and it means a lot of encoding code whose only purpose is getting through the boundary. Opening, saving and repointing a container should hand the framework a structured description that carries the filling as raw bytes. The save path should report clearly when the framework's answer can't be used.

Right now `openContainer` and `repointContainer` take a `QJsonObject`. They stringify it with `QJFrameworkTexts::json` and pass the C string to `m_containerOpen` or `m_containerRepoint`. `saveContainer` goes the other way: it passes the returned string to `m_texts.takeJSON` and returns `description.value_or(QJsonDocument()).object()`. An empty object therefore means failure, and a malformed answer from the framework looks the same as a failed save. Both directions base64 the filling, and that is the cost I want to remove.

The framework side now reads a `QJContainerData` and, on save, hands one back. The filling is a pointer and a size, and the files come as parallel name and path arrays. My plan is to keep `QJContainerDescription` as the in-memory form and convert at the boundary. `toData()` gives an owned `QJOwnedContainerData` that shares the filling's bytes, and I pass its `get()` to open and repoint. The returned data is framework-owned memory, so the loader has to release it through the framework itself. That means resolving a new `QJCairnsKitContainerDataFree` entry point in `resolve`, alongside the others, so a framework that lacks it fails to load instead of leaking. I wrap the result in a `unique_ptr` with that deleter so it is freed on every return path.

`saveContainer` now returns `bool` and fills a `QJContainerDescription*`. A null result means the framework reported a failure, with the name and reason taken from `name` and `problem`. A non-null result goes through `QJContainerDescription::fromData`, which checks for missing parts, names that are not plain file names, and nesting beyond the limit. If it rejects the data, `*error` is set from validation while `failureName` stays as the framework gave it, probably empty. The header comment says exactly this. I reset `*description` before parsing so what `fromData` fills never mixes with a value the caller passed in. `m_texts.take` still runs on both strings before any return, so they are freed even when `saved` is null.

Callers of these three methods need updating to pass descriptions rather than JSON objects and to check the new boolean. Those sites still need a look. Tests should pin down a round trip of open then save that preserves filling bytes exactly, including non-UTF-8 bytes. They should check that a null save returns false with the framework's failure name, and that a saved result with a bad file name or excessive nesting returns false with an error. Repoint should keep returning true only when the answer is zero.